Several lines in the manifest diagnostic reporting code run past the project's column limit, so the source does not match its formatting style. The same problem appears in the manifest checker, the manifest reader and their tests. These lines should be wrapped to fit the limit. Nothing the program does should change: every diagnostic message, the file:line:column prefix, and the order in which warnings and the error are written to standard error must stay exactly as they are.

Three statements in this file are each written on one line and are too long. The first is the `ManifestIssue::ControlCharacter` case in `messageOf`, which returns a long message about writing \n, \t or \u00XX. The second is the `if (diagnostic.line != 0)` in `manifestDiagnosticLine`, which appends the line and column. The third is the `for` loop in `reportManifestDiagnostics` that adds one line per warning. Nothing is wrong with their logic. They only overrun the width the rest of the code is held to.

I will move each body onto its own indented line and keep the brace-free single-statement form. The code around them already uses that form, for example `if (check.error) lines += ...`, and adding braces would make these three statements look different from their neighbours. The short `case` labels stay on one line. Only the long one gets its `return` on the next line. I will not split or reword the message string, because tests or users may match that text exactly and the escape sequences must stay byte for byte the same. The ':' concatenation with `std::to_string` also stays exactly as it is.

The same wrapping goes into the manifest checker, the manifest reader, and the test files for the checker and the backup catalog, so they all keep one style. No test needs to change in meaning. The existing tests on diagnostic text and places, such as the "3:10 files[0]" style expectations and the message lines, should pass without any change. That is the check that the wrapping changed layout only.